When a user closes a window from its title bar, that action is not part of the recorded steps. A lesson made from a session therefore misses the close, and replaying it leaves the window open. Closing a window should be a step like clicks and scroll-bar settings. It should be recorded, saved in the lesson JSON, and read back and replayed with the same effect. Closing the main window ends the program.

Today ProgramView::close_requested handles the title-bar close on its own. If the form is the first of program_.forms(), it calls program_.end(). Otherwise it sets form.shown to false. Then it calls sync(). None of this goes through take_step, so program.record never sees it, and a lesson cannot hold or replay a close. A separate recording call in the view would give the lesson a close entry, but replaying a lesson would still have no way to perform it. So I am making close a third Step::Action. It names a form and no control. take_step performs it after the existing checks, which reject an ended program and a form that is not open and shown. It records the step, then either ends the program or hides the form. The view then only builds the step and hands it to its own take_step.

A close has no control, so checked_step has to reject it as not a control's step. describe prints "close <form>". The lesson parser accepts only action and form for close, and its unknown-action message needs to list close. step_json writes no control or value for close. Tests should pin down four things. A close survives a JSON round trip. A close on the main form ends the program. A close on another form only hides it. A close on a form that is not shown throws BadStep and records nothing.